When the mount table cannot be read, for example because the process may open no more files, the walk loses track of which mounted folders it must never walk. It should keep the last table that was read successfully. Code also needs to find which mount point a path lies on.

Today `MountWatch::readTable()` is about to return an optional instead of plain bytes. `CurrentMounts::now()` records the change count and then rereads through `NeverWalkedMounts::readNow()`. If that read fails, an empty table probably replaces the good one. I want `now()` to read the table itself, through the file the watch already holds. It should advance `m_changesRead` and rebuild from `MountTable::fromMountInfo` only when text arrives. Otherwise the previous `NeverWalkedMounts` stays in place and the next call tries again. `MountTable::read()` just falls back to an empty byte array, because callers there expect a table either way.

I also need the longest mount point a path lies in or below, compared by name without following links. The drive code already has a name-by-name `isBelow` helper with special handling for "/". So I'll make `MountTable::isInOrBelow` public and static, have `mountPointOf` use it with "/" as the default result, and point `windowsPathOf` at it. Tests should check that "/a" is not treated as below "/ab", that exact matches count, and that the longest matching mount point wins.